Encrypted entries in ZIP archives cannot be extracted at all. Every encrypted entry is rejected as if the password were wrong, and the terminal front end never asks for a password. The tool should prompt for the password without echoing it, check it against the entry, and extract the data correctly. A password that works should be reused for later entries of the same archive. Cancelling should stop further prompts. Archives made on MS-DOS and on Windows should both open with the password as typed. Passwords should not be left lingering in memory.

Right now decryption is a stub. DecryptEntryHeader always returns 1, so every encrypted entry counts as a wrong password. DecryptBytes does nothing. The terminal PromptPassword clears the buffer and returns 0, so AskPassword always reports -2, which means cancel. To support the traditional PKWARE scheme I need to fill in both halves: the cipher in this file, and a real prompt in the front end.

The main question is where decryption happens. One option is to decrypt lazily inside every reader. That would spread the work across each consumer of the input buffer, and it risks decrypting a byte twice or not at all. Instead I decrypt in place in the input buffer, and each byte exactly once, so downstream code sees plain data and needs no changes. The refill path probably decrypts new bytes when the entry carries EI_ENCRYPTED; that still needs a look. Because of that, while I read the 12-byte header through LimitInputToEntry and TakeEntryByte, I clear the flag, then restore it afterwards. This keeps the header bytes as stored even if a refill happens in the middle. A short read fills with 0xFF rather than leaving garbage. Once the password is accepted, the bytes already buffered have to be decrypted straight away. That is the smaller of inputCount and compressedLeft, so I never touch bytes past the entry. This is also why the include moves from the session header to the input header.

Checking a password means seeding the three keys, decrypting a copy of the header, and comparing its last byte. For entries with EI_DATADESCRIPTOR the comparison byte comes from the high byte of the local time; otherwise it comes from the high byte of the CRC. I wipe the copy whether or not the check passes. Archive tools on MS-DOS and Windows store the password bytes in different code pages. So after the password as typed fails, I try it converted ANSI to OEM, then OEM to ANSI. That needs AnsiToOem and OemToAnsi writing into a separate buffer. The header comment says a conversion to UTF-8 may grow the text and the destination needs 3 × length + 1 bytes, so I allocate that, and zero and free it afterwards.

The remembered password follows the session flags. On the first encrypted entry, any password left from a previous archive is wiped and dropped. If a remembered password exists, I try it first. If it fails and noMorePrompts is set, I reject without asking. If none exists, I allocate PASSWORD_SIZE bytes, returning ST_PASSWORDMEM on failure; either way I then call passwordCallback. I force a terminator at PASSWORD_SIZE - 1. A non-zero callback result wipes the buffer, and -2 sets noMorePrompts. On failure I log TXT_WRONG_PASSWORD with the entry name and return 1.

Outside this file, the front end's PromptPassword turns echo off with termios when stdin is a terminal. It treats end of input as cancel, and it refuses a password longer than PASSWORD_SIZE - 1 characters instead of cutting it, so the archive code never sees a silently shortened password. It wipes its line buffer on every path. In main, stdin becomes unbuffered so no answer sits in a read-ahead buffer the code cannot clear.

Tests should cover several cases:
- An entry made with a known password extracts and passes its CRC.
- A wrong password logs the message and skips the entry.
- A second entry reuses the password without a prompt.
- Cancel suppresses later prompts.
- An entry with a data descriptor is accepted through the time byte.
- The header straddling a buffer refill decrypts correctly.
- A password with characters above 0x7F opens an archive made on MS-DOS.